When I insert a new row in the debtor's orders window, it has no creditor and owes nothing until I type into it. The session treats that blank row as paid off, so it drops out of the open orders and is not saved as its own order. A row should stay listed and saved until a closed month actually pays it off.

Today `TDebtorSession::ListOpenOrders` keeps an order only when `PaidOff()` is false, and `TDebtorOrdersModel::Show` and `Text` use the same test to decide which rows read "splaceno". The row the window inserts owes 0, and `PaidOff()` probably counts a zero balance as paid. So the fresh row falls out of `OpenRows()` before the user types anything. The only thing that really marks an order as paid is a month close setting `paidOffIn`. I will list orders by whether `paidOffIn` is valid instead. I will not change `PaidOff()` itself, because other code may still rely on what it means now, and that needs a look. The model switches to the same test so both places agree, and the comment on `OpenRows` has to say "no closed month has paid it off".

An order whose balance reaches zero without a close now stays open until the next close stamps it. That is what I want.

The session test should add the case the window produces: three filled rows plus one with an empty creditor and 0 owed. All four should come back in order, and the blank one should save as its own order with an empty creditor and 0.